When a report grid shows its totals line, the line does not reliably get space of its own under the rows. Once the grid is shown and its headers are laid out, the totals can overlap the last rows or be clipped. The totals line should always have at least one line of text height reserved below the rows.

The existing totals test only checks which cells are shown and where: four entries, "50.00" under the "je" column. It never shows the grid, so nothing checks where the line ends up on screen. My guess is that the bottom space is reserved in a way the view's own layout undoes. QTableView's geometry update sets the viewport margins for its headers and probably resets the bottom margin to zero. A reservation made once, before the headers are laid out, is then lost. I need to check how ReportGrid sets its margins, and make the reservation survive, or be reapplied after, the header pass instead of being set once up front.

The test should make the totals visible, resize the grid to 900 by 300, show it and process events, so the real header layout runs. It then asserts that the gap between the grid's height and the viewport's bottom is at least the font's line height. Calling processEvents needs the QApplication include. Since the gift report now uses a 9-point font with fallback families, the reserved height should follow the grid's current font metrics rather than a fixed size.